The retro renderer header pulls in the whole application state just to sync and pose meshes. That ties GPU upload code to every app field. The renderer should take only the open document, so it depends on less and rebuilds less often.

Right now syncScene and uploadPose take a const AppState&, and the header includes app/app_state.h to get it. Yet all they read is the document: the model pointer, its meshes, and the rig through ClipPlayback::playableRig. The state is being split into a document part and a services part, so passing the whole AppState is more than these functions need. I'll change both to take const Document&. In the header I'll forward-declare AppState and Document rather than include app_state.h, and move the model_view_rules include to its new app/view path. I'm keeping the AppState forward declaration because the file probably still declares something that takes it, but that needs a check.

In the source file, mapTexture still needs the full state, because it reads document.textures and services.gpuTextures. So the .cpp includes app_state.h itself. sceneCurrent changes along with syncScene and uploadPose. Callers such as the model view panel now pass state.document. Behaviour should stay the same. A test should check that syncScene still does nothing when the model and mesh arrays are unchanged. It should also check that it drops the meshes when the model is gone.